When the Diigo bookmark service answers a share with a redirect to a plain-HTTP address, the sharer should not follow it. The share should fail with the usual error report, and the stored login should never reach the unencrypted endpoint.

Diigo shares go to secure.diigo.com with the stored user name and password attached as basic credentials. The earlier test shows this through `calls().back().basicPassword`. As far as I can tell, the request layer follows server redirects without checking where they lead. A redirect from HTTPS to HTTP would then resend the request, credentials included, over plain HTTP. I plan to refuse any redirect that drops from https to http and turn it into a send failure. I could instead strip the credentials and follow the redirect. I am not doing that, because the bookmark would still go to an endpoint the user never chose, and the share would likely fail with a confusing error anyway.

The test needs to store the login, force the next response from secure.diigo.com to redirect to plain HTTP, and wait for `kSXSendDidFailWithError`. After that it should keep pumping the run loop for a short time, so that a late `kSXSendDidFinish` cannot slip through after the failure. Finally it should check that the plain server recorded no requests at all. The fixture probably needs a `redirectNextToPlainHTTP` helper and a `plain` listener, so I still have to add or check both.